When a message box's text is clicked, the focus ring is drawn around it. Because the letters run to the text's edges, the ring covers them: the first letters and the top and bottom rows are hidden. A text should show that it has the keyboard through its selection alone, with no ring over its letters.

CFocusMark::Marks decides which widget gets the application's single focus ring. Today it leaves out editable spin boxes and editable combo boxes, so that text fields keep only their caret, and it returns true for every other widget. A QLabel, which takes keyboard focus when its text can be selected, falls through to true and gets ringed. A label's glyphs reach right to its edges, so the ring lies over the first letters and the top and bottom rows, as in every message box once the text is clicked. The label already shows its state through the part that is selected, so a ring adds nothing.

Instead of trying to inset the ring or pad labels, I exclude QLabel in Marks with qobject_cast and return false. This needs the QLabel include, and the class comment in the header should say that texts are left to their selection. A test should click a message box's text and check that its top-left corner and its rows are still visible, and that buttons still get the ring.